Several declarations in this header of the `platform` namespace's drawing and image helpers run past the line width the project's formatting now expects. The same tidy-up is re-indenting the other headers to the new style. These overlong lines stand out, and they would fail a formatting check. I want them wrapped so the header matches that style. The declarations, default arguments and behaviour must stay exactly as they are, so no caller notices anything. The goal is one consistent house style, so reviews show real changes rather than whitespace noise.

Three declarations in this header are too wide: `ImageCopiedFromRGB24Buffer`, `DrawImageInRectFromRect` and `DrawThreePartImage`. Each sits on lines that go beyond roughly a hundred columns. Other lines stay as they are, such as the first line of `DrawImageInRect`, which ends just short of that width. That suggests the limit is probably 100 columns. The headers changing alongside this one move to four-space indentation, put access specifiers flush left, and rewrap comments near the same width. So this is one style pass across the project, not a fix to logic.

For each of the three declarations I break the parameter list at the last parameter that still fits. I align the continuation under the first parameter, which is how the existing wrapped declarations in this file already look. In `DrawImageInRectFromRect`, this moves `source` onto the second line next to `viewHeight` and `opacity`. In `DrawThreePartImage`, the parameters spread over three lines. Parameter names, order, types and the defaults (`bytesPerLine = 0`, `opacity = 1.0`) stay identical. The comments above each declaration stay as they are.

Nothing else should need to change for this file, because the declarations are token-for-token the same. Probably the matching source file and any formatter configuration still need a look, so that definitions and config agree with the new width. There is no behaviour to test. What has to be confirmed is that the project still builds and that running the formatter over this header produces no further changes.